When a large PSD is loaded in the background and another load into the same view finishes first, the newer picture correctly wins. But if that second load fails without touching the picture, it still counts as "shown", so the PSD that arrives afterwards is thrown away. The view then keeps the old picture, and the PSD load seems lost. The ordering also only holds within one IO component: a load run through another component attached to the same view is not compared at all. A failed load that changes nothing should not block earlier loads, and ordering should hold across components.

Today each TQuillotIO keeps its own counter, FLoadStamps, and its own FShown. RunAsync stamps a worker's load when it is handed over. On the calling thread, CurrentLoadStamp hands out a fresh stamp when the picture is shown. UpdateView always calls MarkShown with that stamp. The deferred handler in ReadPsdBody drops its picture when FShown is already past its own stamp. So every trip through UpdateView at the end of LoadBody, RegistryLoadFile or RegistryLoadStream advances FShown, even when the codec or ReadRoutine gave up and left FWorkBitmap untouched. An earlier PSD still on its way is then discarded in favour of nothing.

There are two causes. First, "shown" is recorded whether or not anything was drawn. Second, the record lives on the component, while what needs protecting is the view. Two components attached to one view each keep their own FShown, so neither sees the other's loads. I want the stamps to come from one process-wide source, and the latest shown stamp to live on the view. The PSD handler would then compare against the view's value and note its stamp there. The stamps are handed out in request order from a single atomic, so they stay comparable across components. Raising the view's value keeps the existing compare-exchange loop, which only ever raises it.

For "did this load draw anything", I could look only at Aborting. But a load can fail after it has already written part of a picture into FWorkBitmap, and that picture is then what the user sees. So I take the bitmap's write count before the codec runs and compare it afterwards. The end-of-load path marks the view as shown unless the load aborted and no write happened since then. If there is no work bitmap, it marks the view as well. Plain UpdateView, used outside loads, still marks unconditionally. The rest of the update, alpha removal and the view hooks, runs either way; only the stamp is skipped. The stamp is noted only when a view is attached.

In LoadBody the count has to be captured before Codec runs but after the RemoveAlphaChannel step, or that step's own write would make every failure look like a change. In RegistryLoadFile I take it before the try, so the read routine's writes are counted. I still need to check that WriteCount really counts every path the codecs and read routines use to write pixels, including ones that go through a platform bitmap. The header comment on the component needs rewriting to point at the view, and the view's header needs the new stamp accessors and <atomic>.

Tests should pin three things. An async PSD load followed by a failing synchronous load that writes nothing must still end with the PSD picture. A failing load that did write must still outrank an older pending picture. Two IO components on the same view must order their loads by request: a later load through one is not covered by an earlier one finishing late through the other.